When the delete tool decides whether another row is still a copy of the file about to be deleted, it trusts the identity the scan recorded. A list read back from a contents file has no full identity, though. Only the size stands in for it, and a file of the same size can hold different bytes. A file could then be deleted as "not the last copy" when no real copy is left. In that case the tool should confirm that the two files hold the same bytes now before treating one as a copy of the other.

Today `is_other_copy` accepts a row as a copy once its file is still on disk as the scan saw it. For size-only identities, `still_the_same` checks no more than that the type is not a directory and the size matches. That says nothing about the contents, so the deletion safety net is weak for lists reloaded without identities. The disk layer already has `same_file` for telling apart two names that reach one file. What it lacks is a way to compare the contents of two paths. I am adding `DiskFileSystem::same_contents` next to `same_file`, and the test wrappers (`ScriptedDisk`, `TimedDisk`) need overrides so that calls are counted and timed. The caller in `is_other_copy` also still has to be wired in.

The comparison must not follow symbolic links, because a link is never a copy of a file's contents. So I open each path through `open_parent_directory` and then `openat` with `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO cannot hang the open. After opening I `fstat` the descriptor and require `S_ISREG`, which rejects devices and directories. When the sizes differ I return false before reading anything. Otherwise I read both files in 64 KiB blocks into heap buffers, which stay off the stack. A helper loops until a block is full or EOF, retries on `EINTR`, and returns -1 on any other read error. Two blocks compare equal only when their lengths match and `memcmp` agrees. Two zero-length reads at once mean equal. A file that grows or shrinks during the read shows up as a length mismatch, and any error counts as "not the same".

Tests should pin down several cases. Files of equal size with different bytes are not copies. A symlink to an identical file is not a copy. Identical regular files are copies. The wrapper's counter can also show that the comparison only runs where identities are size-only.